When a suffix declaration is generated again, the stored suffix values already marked as checked are not checked again. If what the suffix's conditions read has changed, stale values pass unnoticed. After a suffix is regenerated, every value of that suffix should be validated again by the next check.

Today generate() handles DK_ENV and DK_SUFFIX in one case that just returns true. Each SufVal carries a checked flag, and sufcheck probably skips values whose flag is set. So a regenerated suffix whose conditions now read different data leaves old values trusted. I add a function in the suffix store that walks every class in suf_classes. For each member of xclass[cls], it looks up sufval_of for the suffix's classnum and, where a value exists, clears checked. I export it from the header and call it from the DK_SUFFIX branch only; DK_ENV keeps returning true unchanged.

Clearing flags is cheaper and less lossy than deleting and rebuilding the values. Null members and members with no value for that suffix are skipped. The algorithm include comes along too. A test should set a value, run sufcheck, regenerate the suffix after changing its inputs, and confirm the next sufcheck re-examines and catches the value.